A damaged TeX cache entry (empty, truncated, not valid UTF-8, or an SVG the reader rejects) makes typesetting the formula fail, and the failure persists on every run. Instead, the entry should be removed with a one-line warning and the formula typeset again. Whole entries must still be used silently.

Today a cache hit reads the stored SVG and uses it as is. The old test shows that an entry with an invalid byte yields "error: stream did not contain valid UTF-8", so one half-written or corrupted file breaks that formula until someone deletes it by hand. I want a cheap wholeness check before using an entry: valid UTF-8 and, after trimming Unicode whitespace, ending in "</svg>". That catches empty and truncated files without parsing. An entry that passes the check but that svg_outline rejects, such as a bad viewBox or an empty path, should also count as damaged. The caller still needs to handle that case. Probably I will fall back to typesetting when the parse fails too.

To discard an entry, I build the warning once with korvel::quoted and send it with a single write to STDERR_FILENO so it stays one whole line, then unlink the file. Failures from write or unlink are ignored because the rebuild overwrites the entry anyway. The test should run through each kind of damage and check three things: the exact stderr text, that the result equals a fresh typeset, and that the file on disk is rewritten to the tool output. It should also check that a whole entry is used with nothing printed.